The converted pages carry no links. A PDF's internal cross-references, such as a "see section 3.4.6" that jumps to another page, and its web links are lost. The output page is just an image with transparent text over it. I want every link on a page to be a clickable area in the output, placed over the right spot. Internal links should go to the target page and keep the PDF's destination details. Web links should go to their address. Each link should also carry the words it covers as an accessible label. Separately, selecting a line currently paints a stray highlight over the start of the line, and that should stop.

PageFragment now writes one absolutely placed span per word. When a blank belongs between two words, it emits a bare space after the span, so that space stays in the normal text flow. When the reader selects text, that flow space paints its own highlight over the start of the line. I'll move the blank inside the word's span, where it lies over the gap to the next word. The existing test has to change to expect ">x&lt;y </span><span" in place of the space outside the span.

For links, PageFragment gains a links parameter that defaults to empty, so existing callers still work. After the text lines it emits one `a` of class "l" per link, holding a transparent div scaled by layout.Scale. A link with Page > 0 becomes "#pf" plus the hex page number, with data-dest-detail carrying the destination array. Any other link uses its Uri. Both values are attribute text, so I need an EscapeAttr that also turns the double quote into &quot;. EscapeText alone would leave `"` and break the attribute. The aria-label comes from a new LabelLinks function. It gathers the words whose midpoint lies inside the link box, in reading order. I use the midpoint rather than any overlap so a neighbouring word that only grazes the box is left out. I also want the page's matrix available to scripts, so PageLayout gets a Ctm field. When it has six entries, a "pi" div writes it out with six decimals.

The new test should check several things. Label text must be escaped inside attributes. A Uri containing & and " must come out as &amp; and &quot;. The hex page anchor should be #pf10 for page 16. A nullopt in the destination must print as null. The box must be placed at scale 2, and the ctm div must close the frame.